Vault file access has several gaps. A path that reaches outside the vault through a link is read and written like any other. A pipe or device inside the vault can hang a read, and a huge file is read in full. Callers only learn that a read failed, not why. A process killed mid-write leaves its temporary file behind indefinitely. A tool that replaces several files can stop halfway, for example on a full disk, and leave an entry half-updated. Reads and writes should stay inside the vault, fail promptly with a clear reason, and leave no debris behind.

Today `readInto` takes a bare path, waits for an iCloud download if needed, and reads the file under read coordination, falling back to a plain read. It reports only true or false. `write` and `writeNew` each create the folder, then run `writeFileAtomic` or `createFileExclusive` inside `coordinateWriting`, and each repeats the same fallback-to-plain-write block. Nothing checks where the path resolves to. Nothing limits how much is read. A caller such as the minutes tool cannot tell "not there" from "there but unreadable", so it has to call `existsInAnyForm` afterwards to guess.

I'll have every entry point take the `Vault` and check containment first, throwing a dedicated `OutsideVault` with the path in its message. Reads ask `vault.holds(path, true)`, because opening follows the final link. Writes ask with `followLast` false, because the atomic replace swaps the name itself and never writes through a link there. Checking at this layer, and not in each tool, means a tool cannot forget it.

For reads, the platform layer now returns a `ReadStatus` (ok, absent, unreadable, notRegular, tooLarge) and takes a byte limit. It opens non-blocking and checks the descriptor, so a pipe is refused before `read()`, and it enforces the limit even if the file grows during the read. `readInto` passes that status through, and reports absent when `ensureDownloaded` gives up. `readData` keeps its optional-string shape but returns nothing for any status other than ok. It calls `readInto` without a limit, so the header probably needs a default; I'll check that. The minutes tool can then give specific refusals for a pipe or an oversized file instead of the generic iCloud message.

For writes, I'll split staging from placing. `stage` checks containment, creates the folder, and writes the full content to a temporary `StagedFile` next to the target. It throws `writeFailed` if that fails. `place` swaps the staged file in under coordination. `claim` links it in only when the name is free, and returns false when the name is taken. `write` and `writeNew` stay as simple compositions of these steps. The reason for the split is that the minutes tool can stage the minutes and summary first and rename them afterwards. A full disk or a file-size limit then fails before any visible name changes. The duplicated coordination fallback moves into one `coordinated` helper with the same log line. The placeholder helper moves out as `cloudPlaceholderOf` so other code can use it too.

Staging is also where stale temporaries get swept. Before making a new temporary file, `stage` removes old ones in the same folder. The platform layer gives temporary names a distinctive `.qs-tmp-` marker followed by six characters, so only our own files match the pattern. The age threshold is one hour, so a temporary that another process is still writing right now is never deleted from under it. Something older than that is almost certainly left from a killed process.

Tests should cover several cases. A read through a final link that points outside the vault throws, while a write whose last component is such a link is accepted. A FIFO reports notRegular without hanging, and a file over the limit reports tooLarge. A missing file reports absent. A temporary matching the marker and older than an hour is removed, while a fresh one and an unrelated dotfile survive. `writeNew` returns false on an existing name and leaves that file untouched. Finally, a staging failure leaves the target's old content in place.